The device-side check in the station-slots test, which asks whether what a simulated unit shows agrees with what the journal recorded, lives only inside one test file. It has a local helper that works from a replayed device plus a download-mode flag, and it asserts inline. Another station test is gaining download-mode nodes and needs the same check. It should not have to copy it. The check should be shared by both tests and take a unit's touch controller and download device directly, so each test applies it the same way.

Right now the file has a local DoneOn(const Replayed&, bool inDownloadMode, const StationJob&). It walks the job's steps. EnterDownload counts as done when the replayed device has a download device. Flash counts when that download device holds the job's firmware. Every other step counts only when the unit isn't in download mode and ShowsDone holds on its touch controller. The test body then runs three expectations. Every journalled step must show done. No step from index reached onward may show done. A unit whose last entry passed must show all steps done. The other station test needs exactly this logic, so duplicating it would let the two versions drift apart.

I'm moving DoneOn and ExpectDeviceAgrees into the shared test-support file, with the helpers ShowsDone and HoldsFirmware made internal to it. The new DoneOn takes a nullable touch pointer and a nullable download pointer instead of a Replayed and a flag. That keeps the shared code independent of this file's Replayed type. "Came in download mode" then becomes simply passing nullptr for touch. Here I pass nullptr when plan.inDownloadMode is set, otherwise &device->touch, along with device->Download(). This assumes Download() returns null when the unit never entered download mode, which matches the old check on device.download; I should confirm that.

The behaviour has to stay identical, including the failure messages "journalled, not done", "done, never begun" and "the unit passed". The passed argument is !units.back().failedStep, as before. The existing test cases stand as the regression check.